Every command sent to the Tcl interpreter comes back to C++ only as flat text. Code that needs the elements of a list result has to hand that text back to the interpreter to be parsed again. Code that needs a number has to parse the string itself. This wastes work, and it also throws away the interpreter's own view of the value. Tests that ask Tk for geometry or for lists of children are clumsy as a result. Callers should be able to keep a command's result as a Tcl value and read its list elements or its numeric value from that value directly. Callers that only want text should keep working as they do now.

Right now `evaluate` copies the interpreter result into a `std::string` through `result_text`, resets the result, and returns. `Interp::call` wraps this and throws `TclError` with that text on failure. When a caller wants the elements of a list, it calls `Interp::split_list`. That function builds a fresh `Word` from the string and runs `Tcl_ListObjGetElements` against `core_->raw`, so a result that was already a list gets turned into text and parsed again. Nothing in this interface gives numbers at all, so a layout test that wants `winfo x` or `winfo width` would have to parse strings by hand.

My plan is to have `evaluate` fill in a `Word` by sharing `Tcl_GetObjResult(raw)` before `Tcl_ResetResult`. Since the `Word` holds its own reference, the object survives the reset. On top of that I add `Interp::result_of`, which returns the `Word`, and I keep `call` as an inline wrapper over `result_of(...).text()` so the many text callers don't change. `Widget` gets the same pair. Splitting lists becomes a job for `Word::items()`, and reading numbers becomes `Word::real()`, so `split_list` can go away. Those methods pass a null interp, which means they don't touch interpreter state. Because of that, the bad-list error message has to be built from the word's own text. `TclError` moves out of this header, probably into the `Word` header, since `Word` now throws it. The destructor path in `DeleteInterp` needs a `Word` placeholder too, because `Word` is constructed from a value.

Existing callers of `split_list` have to move over. The layout tests' `place info` and `winfo children` helpers are examples, and I'll give them an `item_texts` helper. The tests should cover several things. A `list` result keeps elements that contain spaces, brackets, or are empty. `expr` results read as 0.25 and 42. " 1e3 " reads as 1000. "ten" and the empty string give no number. An unbalanced brace still throws `TclError`.